GameState currently stores the troop tables' display lists: per-side sorted unit lists, per-country destroyed-unit key lists, and the producible list, along with their sort and filter settings. That is view state, not game state, so it should move out. Starting play must still reset each side's unit list and each country's destroyed-unit list.

Right now startPlay, after dropStaleDistanceGrids, calls state.sortPlayerUnitList(side, 0, 0) for every side below kCountryCount. It then rebuilds each country's troopList by clearing it and pushing kDestroyedUnitsPerCountry keys of the form k << 16 | c. Those vectors are GameState members (m_unitOrder, m_destroyedOrder) and their sort settings live there too. The lists only feed the window's tables, so they belong with whatever holds the main window's view. The sort itself becomes a free function, sortedSideUnits, which returns keys, plus sortDestroyedUnitKeys, which fills a caller's vector.

In startPlay I can no longer reach those vectors, so I'll ask mainWindowLink() to restart its unit lists. That needs the links and main_window_link headers. The old loop sorted by order 0 with no reverse, and the destroyed keys were in identity order. restartUnitLists probably has to reproduce both, and I should check that it does. The sort tests and the benchmark move to the free functions. A test should pin the destroyed-list size and key order after restart.